The keyword-matching code in the SQL parser has duplicate helpers. There is a private ASCII lower-case function in the filter class and thin wrappers that only forward to other calls. These copies should go, and every caller should use one shared case-folding and first-word check, so that behaviour stays consistent and there is less to maintain.

The class that skips option rows by first letter keeps a private static `lower` that folds only 'A'–'Z' to lower case. It uses this for the token's first character and for each row's `_usage_name` initial. The same job probably exists as a shared `lowerAscii` helper elsewhere. Elsewhere, `isFirstWordOf` does nothing but forward to `ParserKeyword::firstWordIs`. `matchKeywordAhead` only copies `pos` and calls `matchKeyword`. I'm replacing these with direct use of the shared pieces rather than keeping the wrappers, since the wrappers hide nothing and invite drift.

`lowerAscii` has to fold exactly as the old `lower` did. That means ASCII only, with non-letters unchanged, or `passesOver` starts skipping rows it didn't skip before. I still need to check its definition and that it is visible here. `_first` stays 0 for non-word tokens. I'll search for remaining callers of `isFirstWordOf` and `matchKeywordAhead`, including `startsOnlyAColumn`. A test should check that mixed-case keywords and non-letter initials are filtered the same as before.